A chat server served over HTTP lets anyone create new rooms without a per-source limit, so one visitor can flood the shared room list. Each client address should get a bounded share of new rooms. Once that share is used, further creations from that address are refused with "Too many new rooms from your address: try again later". Other addresses must stay unaffected.

Today the Create button's OnClick handler probably adds a room to the shared room list whenever the name field is filled in, with no bound tied to who is asking. I want the count kept per client address, meaning the address that loaded the page, not per session. Counting per session would let someone open fresh pages and reset the count. I'll keep a per-address tally, probably near the web limits where kMaxNewRoomsPerAddress lives. The create handler checks the tally before adding a room. If the share is used up, it returns a text change carrying the refusal message and renders no ChatRoom.

The test should open two pages from the same address and a third from another address, say 127.0.0.2, which needs Open to accept an address. The two same-address pages alternate creating rooms up to the limit. Alternating proves the count is shared across sessions. The next create from that address must be refused with the exact message and must not render ChatRoom html. The other address must still succeed. The room list count should end at the limit plus one, which shows the refused room was never added.